The locale-independence test for ParaFile number formatting and parsing quietly skips itself when no German locale is installed, so it can pass without checking anything. It should fail loudly instead, and its message should tell the developer how to get the locale.

Today IndependentOfNumericLocale first tries to set LC_NUMERIC to "de_DE.UTF-8" and then to "de_DE". If neither works, it calls GTEST_SKIP. On a machine without the locale, the check that ParaFile::ParseNumber and the formatting ignore the comma decimal separator never runs. The suite still reports green, so a regression on locale handling could slip through. The setup script, scripts/setup.sh, is meant to generate the locale, so a missing locale means the environment is wrong. It is not a condition the test should tolerate.

I will replace the skip with an ASSERT_TRUE on setting "de_DE.UTF-8". Its message will point at scripts/setup.sh. I am dropping the bare "de_DE" fallback so that there is one known locale name that the setup script must provide. The saved locale is read before the assert, but the rest of the test body is unchanged. I should check that scripts/setup.sh really generates de_DE.UTF-8, and that CI runs it, or CI will now fail here.